The tests that check whether board texts fit (unit info panels and similar) judge line counts and widths with their own copy of the font's metrics. That copy can drift from how the engine actually lays out text, so a check can pass while the game wraps or overflows differently. The tests should instead ask the game's real standard font, loaded from the build's DATA, how a text comes out for a given size, character spacing, space factor and wrap width: how many lines it takes, how wide its widest line is, and whether wrapping adds breaks.

Today the panel tests include a separate font-metrics header and take SplitLines from it. Any sizing they do is a model of CVxFont, not the font itself. The harness can already build a TestApplication over a RecordingDevice and open the build's DATA archive, but only inside the fixtures. Nothing lets a test simply load Script_Fnt_GameStandard.txt and see what DrawText produces.

I want a small helper in the harness namespace, built only under CSQ_BINARY_DIR because it needs the generated DATA. It wires a HeadlessHost, a RecordingDevice and a TestApplication whose m_pDevice is that device, opens the archive, and constructs the font from "Resource\\Font\\". I could port the wrapping rules into the test, but a port is exactly what drifts. Drawing for real and reading the recorded draws keeps the test honest. I set a fixed m_iAlign and turn m_bCellMode off so each glyph quad is as wide as the glyph itself. Then, for each recorded draw, the world matrix's translation and x scale give the glyph's position and width. The line index is the negated vertical offset divided by the line height, rounded. The line height is the texture height over m_nRows, times the size. The right edge is the x offset plus half the x scale, probably because quads are centred, rounded up. Lines returns the count with the requested wrap width. Widest draws with wrap width -1 so only the text's own breaks count. Unwrapped compares the wrapped and unwrapped line counts.

Several edge cases matter. If the font didn't load, m_nRows is zero and the line height would divide by zero. So each draw first expects m_nRows above zero with a clear message. Empty text draws nothing and reports zero lines and zero width. The draw list is cleared before each draw so measurements don't accumulate. Size, spacing, space factor and wrap width are all set per call, because the font object is reused.

The panel test no longer needs the metrics header, so it keeps its own small SplitLines, splitting on '\n' into at least one line. Other users of that header still need a look; it can probably go. Tests built on the probe should pin the behaviour players see: a description that must not wrap stays Unwrapped at the board's wrap width, and the Widest of a text fits within its board.